A safety backup sent at the largest allowed size can have its base64 broken only in its last few characters. Such a request must be refused with "Invalid encoding", and it must leave no file and no folder behind. Now that the backup file is written while the rest of the request is still being checked, a late encoding error must not slip past and leave a partial save.

The file is now written on a second thread while the shape is checked. That makes me want to pin down the order: the whole base64 text is decoded and judged before anything reaches the disk. The weak spot is probably the tail. A full-size backup of 25,000,000 bytes leaves one byte in the last group, so the text ends in "==". The last whole group and the short final group are probably handled apart from the bulk. A check that runs fast over the bulk but is lax at the end could let an error through after writing has begun.

I mean to add a test that builds a valid backup padded with spaces up to kMaxBackupBytes, then corrupts one character near the end per case. The cases are data after the padding, three padding characters, bits left over past the last byte, a character outside the alphabet in the short group, padding inside the last whole group, a NUL, and a high byte. Each must give "Invalid encoding", and afterwards the folder must not exist. If the decoder fails any case, I fix it so the whole text is decoded before the writer starts.